A composite control that holds references to itself for as long as its window exists, for example through callbacks it registers with objects it observes, is never freed unless the host calls Disconnect first. Hosts that only close the control, or destroy its window or its parent, leak it and leave its callbacks attached. The control should be able to drop those references whenever its window goes.

Today Close just calls CloseControl, and FinalRelease does the same. The only hooks a derived class gets are OnInitDialog and the dialog message handler. A class could watch for WM_DESTROY in that handler, but nothing there keeps the object alive. If it releases its own last count inside the message, the object dies while its dialog procedure is still running. A control whose observers hold it has no reliable point to break that cycle, so the enum display control stays alive unless the host calls Disconnect.

I'll add a virtual OnWindowClosing that runs once when the window goes while the object still lives. Close calls it when hWnd() is set, and destruction with the parent reaches it too. It must not run when the object's own last release closes the window, because then there is nothing left to release. To let the hook drop the last count safely, the base gets a pure KeepAlive(bool). The COM layer implements it with AddRef and Release, and the dialog procedure probably wraps the destroy path with it, so the final release happens after the message. Tests should cover host close, destruction with the parent and an own-count panel, counting closings and live objects, and should check that the enum control detaches every kind on Close alone or on DestroyWindow.